The command-line front end can only crop with margins typed in pixels. Users who batch-process scans, screenshots or letterboxed movies have no way to find and remove flat or transparent borders, or to crop to a fixed ratio such as 4:5 or 2.39:1, without measuring every file by hand. The tool should report a file's border crop as JSON. Export should accept `--crop content` and `--aspect W:H|original`. The usage text should document all of this.

Today main dispatches only `inspect` and `export`. Export crops either by `--crop L,T,R,B` or over the full frame, and the image and movie paths each build that as `options.crop.value_or(CropMargins::fullImage(...))`. I want a `detect-borders FILE` command that prints the content crop, its size, the sample count and whether sampled frames disagree. A movie is sampled over its whole length, so the crop has to keep every sampled frame's picture and not just the first frame's. I'm putting the detection and crop-resolution logic in a new BorderCommands unit. The image and movie export paths then call `imageCrop` and `movieCrop` instead of each repeating `value_or`. That keeps explicit margins, content detection and aspect fitting in one place, and movies keep their even-sided step there.

In this file I only include the header, add the dispatch branch before `export`, and extend the usage text. The usage text gains `--crop content` and `--aspect`: the largest W:H crop inside the chosen crop, centred on it. Option parsing treats the literal `content` as a flag rather than margins. `--aspect` is validated through `CropAspect::parse` or `original`, so a bad ratio is a usage error. Tests should cover a few things. Black, white and transparent borders are detected. A movie whose frames differ reports `varies` true and keeps the union. `--aspect` combined with both `--crop content` and explicit margins gives a centred crop of the exact ratio. An unknown command still falls through to the existing error path.